When a round is selected, the map view never chooses a sensible first view for it. If the map has no picture and no saved calibration, the round's places can sit anywhere on a grid, and the user has to hunt for them. If the window is larger than designed, the map still shows at its old zoom. The first view of a selection should do one of three things: frame the round's places, fit the whole map to the larger view, or leave a zoom the user chose alone. The command-line render tool should be able to reproduce that view for a view size given with --view.

Today the window zooms only when asked. The slider, the mouse wheel and "Fit map to window" (FitMapToWindow1Click, which uses ZoomToFit on the scroll box's room) all set TBMApZoom, but selecting a round leaves zoom and scroll as they are. I want one decision point, ApplyFirstView, that takes the places the selection fitted the map to and whether the calibration was saved. The pure rule sits in the map-zoom code as FirstViewOf, where it can be tested. The round is framed only when the picture is missing, no calibration is saved and there are places. Otherwise the whole map is fitted only if the view is larger than designed and the user has not zoomed. Otherwise the view is kept.

"User zoomed" needs care. The slider's valueChanged handler sets FUserZoomed, and the wheel sets it too. The program's own moves go through SetTrackBarPosition, which I expect sends no signal, so it probably doesn't mark a zoom, but that needs checking. Framing converts places with the current slider calibration, as the markers do, in doubles so that far-off places can't overflow. It picks the largest zoom that fits with padding and centres the box. The framed map will overflow the view, so the real window subtracts scroll-bar extents from maximumViewportSize. Scrolling is clamped to the canvas, which is the image offset plus the zoomed side.

The render tool has no scroll area, so it needs a view of its own (SetToolView). That view has a size and no bars, and ViewPicture paints the visible part over the viewport's background. Tests should pin down FirstViewOf's priorities, PlacesBox with an empty list, ZoomToFrame with a zero span on one or both axes, LimitScroll at negative and too-large values, and the --view output.